The explorer is getting a nested treemap that lays out the whole tree, with folders holding their contents. Nothing in the benchmark suite measures how long that layout takes on a large tree. A regression could slip in unnoticed. I want a benchmark that lays out a million-node, home-like tree at 1600 × 1000, the size the explorer uses on entering the root. It should run at more than one minimum tile size and report how many tiles come out. The budget is 40 ms.

The benchmark file already times the squarified layout, CategoryShares, and the Largest Files and File Types views, each against a stated budget. All of them run over the synthetic trees from quillane::bench, and BM_CategoryShares runs on homeLikeTree at 1,000,000 nodes. The new nested layout runs on the GUI path whenever the user enters a folder. It recurses into every folder whose tile is big enough, so its cost grows with the tile count, not only with the node count. That makes it worth pinning.

I'll build the tree once, outside the timed loop. The loop calls NestedTreemapLayout::compute from rootID at 1600 × 1000, and the benchmark argument sets Options::minTileArea. I'm running it at 16 and at 1. The second is close to the worst case, where most of the tree turns into tiles, and there Options::maxTiles probably decides the cost. I'll record the tile count from the last iteration as a counter, so a timing change can be read against the amount of work done. That also shows whether the tile budget is in effect. Correctness belongs in the separate unit test, not here: tiles nest within their parent's inner area, area stays in proportion to bytes, and parents come before children.